On the view-logs page, Ctrl+F opens the find bar only when the focus is on the grid or the bar itself, because the shortcuts listen only within the grid's parent widget. Ctrl+F, F3 and Shift+F3 should work wherever the focus is on the page, for example in the changes edit box.

Today FindBar::attach creates its QShortcuts on the grid's parent widget (or the grid itself when it has none), with Qt::WidgetWithChildrenShortcut. So the keys fire only when the focus is inside that widget. On ViewLogsPage the grid's parent is probably the table group box, so a focused filter field such as EditChanges never sees Ctrl+F. Hard-coding the page as the scope inside FindBar would tie it to one layout. Instead I let the caller pass an optional scope widget. When it is null, the old default stays: the grid's parent, or the grid. ViewLogsPage passes `this`.

The header comment must now say that Ctrl+F and F3 work anywhere in the scope, and that the scope must also outlive the bar, because the shortcuts are created on it. The page test should give the focus to EditChanges and press Ctrl+F there. It should then expect the bar to be visible, still parented to GroupBoxTable, with the focus in EditFind.